Test-play's edit mode can move vertices and select areas, but there is no way to change what an area holds or where a door sends the hero. Authors must still hand-edit the world's XML to change an area's level or enemy count, add or remove enemy types, give it an NPC picture, point a door at another screen, or move a door's reset point. The state needed for this edit panel and its reset markers must also show up wherever test-play state is listed field by field, such as in script `expect` checks. Otherwise it cannot be inspected or tested.

This file lists every field of each record through a `fields(V&, RecordType<T>)` overload. Each list is checked by a `listsEveryFieldOnce<T>()` static_assert further down the file, which catches a member that is left out or listed twice. TestPlay's list currently ends at `dragArena`. The header now gives TestPlay the edit panel state: `editList`, `listScroll`, `newNpcX/Y`, the dragged reset point (`resetDoorScreen`, `resetDoorArea`, `resetX/Y`, `resetFromX/Y`), the name lists read from the world's files, and a vector of a new `ResetMarker` record. Without these entries the assert on TestPlay probably fails once the header grows, and the new state stays invisible to anything that walks these lists.

I list the new members in the order the struct declares them. Each pair declared on one line (`newNpcX, newNpcY` and the reset coordinates) still gets one entry per member. The string vectors go in like the existing vector fields, for example `arenas`. That probably works because the visitor already handles `std::vector<std::string>`, though I should check that string elements are supported, since earlier vectors hold records.

`ResetMarker` is a new record with `screen`, `area`, `x` and `y`, so it needs its own `fields` overload. I place it before TestPlay's overload so that `resetMarkers` can be visited as a vector of records. It also needs its own static_assert next to the other per-record asserts, so a future member cannot be silently skipped. I could print the reset state as one compound value instead, but that breaks the one-name-per-member pattern that `expect testPlay.selectedArea` relies on in scripts.

A test should read these through the scripted runner. For example, after selecting area 2 with a click and checking it with `expect testPlay.selectedArea 2`, a script can expect `testPlay.editList` and `testPlay.resetDoorScreen` (-1 when nothing is dragged). For the record itself, the static_asserts already check at compile time that every field is listed exactly once.